The render-context test for world creation has turned into a dump of every default value: scene name, ambient and diffuse, focal, background mode, material list and fog settings. Any harmless tweak to a default breaks it. Cut it down to the behaviour that matters, the normalised default light direction and the depth buffer size, and rename the test to say so.

Right now CreateWorldWritesTheDefaults checks almost every field CreateWorld fills in. That includes the "Scene par defaut." name, ambient 0.4, diffuse 1.0, focal 0.24208599, backgroundMode 1, a single "DEFAUT" material, the fog enable flag and its reciprocals, and the first fog colour byte. Most of these are arbitrary constants. Asserting them only copies the initialiser, so the test fails whenever someone retunes a default, and it says nothing about real behaviour. The parts worth keeping are the light direction, which should come out normalised to roughly (1/3, 2/3, 2/3), the z-buffer being enabled at 64000 entries, and the pixel mode starting at kPixelMode8.

I could split the remaining checks into smaller tests, but that would still freeze the same constants. I'm dropping them instead. I'm renaming the test to CreateWorldNormalisesTheDefaultLightAndSizesTheDepthBuffer so the intent is clear. I'm also adding a comment that 64000 only covers 320 x 200, so a 640 x 480 scene has to allocate its own buffer, which explains why that number matters. The ASSERT_NE on g_context stays. Other test files are being trimmed in the same pass. After this, MakeKey may no longer be used in this file, so it is probably worth checking whether its include is still needed.